The File menu commands (open, save, save as, print, quit) and the save that the downloads use report failures by throwing, and a retry helper catches the exception to ask again while the drive is not ready. Callers cannot see what went wrong unless they catch. I want each of these commands to hand its failure back to the caller, so that whoever triggered it (menu item, window close, download) decides how to report it. The only prompts the class itself should show are the "drive not ready" one and the question about saving changes.

Right now `OpenDataFile`, `Save`, `SaveAs`, `Quit` and `PrintTextArea` return void. `SaveDataFile` and `mayDiscardText` return plain bool. Errors travel as `RunTimeError` exceptions. The member `retryWhileNotReady` takes a `std::function<void()>`, catches `RunTimeError`, rethrows anything that is not `err::DiskNotReady`, and on not-ready shows a box and loops. So a failure can only be seen by unwinding, and the menu handlers in `Program` just call the methods and drop the result.

I'll make every command return `Outcome<>`, and the two predicates return `Outcome<bool>`. The bool keeps its meaning: for `SaveDataFile` it means the text is in the file, and false means the user cancelled. For `mayDiscardText`, false means the text must stay. `enterFolderOf` returns what `setCurrentDir` returns and succeeds trivially when the folder is empty. The retry helper moves to a free template in the anonymous namespace. It takes the `Screen`, loops while `outcome.error()` is `DiskNotReady`, and returns the outcome for anything else. It no longer needs `std::function`, so that include goes. I'm keeping it as a template instead of a `std::function` returning `Outcome<>`, because steps return different outcome types. `Quit` ends the program only when the outcome succeeded and holds true, and it returns that outcome either way.

Callers have to change with it. In `Program`, the five File handlers pass their result to `editor.module().succeeded(...)`, so the box appears there. `editor.mayClose` has to check for both success and true. The download code that calls `SaveDataFile` probably needs a look too. In the tests, the existing scenarios should now assert that each command returns success: a refused huge file, a missing file, a cancelled quit, and printing zero copies are all successful outcomes, not errors. That pins down that those boxes remain informational.